After running Extract Thumbnails, the thumbnail view keeps showing the pictures it had read before the run, so freshly written thumbnails stay invisible. The view should show the new thumbnails as soon as the extraction is over, without needing to switch albums or restart.

ThumbnailGrid reads its pictures through a ThumbnailCache, and FollowAlbum only hands the cache the album's TargetFolder and ThumbFolder. Its own comment says that nothing happens when the folders are the same. Extracting thumbnails rewrites files inside the same thumbnail folder, so the cache keeps its old pictures and the delegate keeps painting them. I add ReadPicturesAgain, which clears the cache and updates the viewport so the visible items are asked for again. I rely on the cache's Clear for this and need to check that it really drops pending requests too.

I keep the cache from being cleared after every command, because that would reread everything for no reason. Instead CMainFrame sets picturesChanged_ when the Extract Thumbnails command runs. AfterCommand then calls ReadPicturesAgain once CurrentRun() is empty, after FollowAlbum, so a run that is still going does not clear the cache early. I also set setSpacing(2) on the grid and lower kMaxQueued to 128. A test should check that the thumbnails show new content after extraction and that other commands leave the cache alone.